Every time a font draws text that needs new glyphs, the glyph cache sends its entire system-memory image to the cache texture, even when only a few cells changed. For fonts that draw a lot of fresh text this is wasted transfer work on every batch. I want each batch to send only the cells it cleared or wrote, including their outline counterparts for edged fonts. Across every font type, after every batch and after the ring of cells has wrapped, the texture must still match the cache image exactly. A test should prove this.

Today `RasteriseGlyphs` clears and fills cells of the ring and sets a `changed` flag only when a glyph actually rasterises. At the end it calls `UploadFontCache`, which flushes the draw batch and hands the whole `cacheImage` to `TransferImageToGraph`. The comment there says the whole image is sent because a texture outside the managed pool is refilled whole. That reason is the constraint I have to handle if I want to send less. It also means a cell that was cleared but whose glyph failed to rasterise probably never reached the texture unless another glyph in the same batch succeeded.

My plan is for the rasteriser to track one bounding rectangle over every cell it clears, whether or not rasterising succeeds. `UploadFontCache` then takes that rectangle, or null for a full send as `ResetFontCache` needs. For edged types it sends the same rectangle shifted right by `cacheWidth`, because the edge half mirrors the glyph half. A single bounding box is coarser than a list of cells: once the ring wraps, it can span most of the image. But it keeps the graphics side to one area call, and cells are laid out column by column, so a batch that does not wrap is usually compact. The transfer side needs an area variant of `TransferImageToGraph`. Managed textures can be written in place. A one-level default-pool texture goes through a system-memory surface copied into the part alone. A texture with several mip levels still gets the whole area, since every level is rebuilt from the top one. Clamping the area to the graphic and returning early when it is empty also belong there.

The risk is a texel left stale. That could come from an off-by-one at the rectangle edges, a missed edge half, the soft-image path ignoring the offset, or wrapping over cells sent in an earlier batch. So the test should not just check that drawing succeeds. It should lock level 0 of the cache texture read-only and compare every pixel against `cacheImage` row by row, honouring both pitches.

I shrink the cache with `SetFontCacheCapacity(8)` so a handful of batches wrap the ring, and I assert `capacity < 40` so the test fails loudly if that stops holding. I run the same batch sequence for antialiased, antialiased-with-edge and normal fonts. The sequence has short strings, a long digit string and a repeat of the first batch. The helper refuses anything but a single tile, since the comparison assumes tile 0 covers the image.

The preceding capacity test already resets the capacity to 0 at its end, so the small setting does not leak into other tests. The new test restores it the same way.